The sensor set-up worker starts and joins its own raw thread by hand. It catches the start failure itself and checks joinability before each join. It should use the project's shared worker-thread handling, like the other background workers, with the same behaviour: refuse a second start, report a failed start, and join cleanly.

Today SetupSensorWorker holds a std::thread. Start refuses when thread_.joinable(), sets the channel state under mutex_, clears ended_, then builds the thread inside a try block. If std::system_error is thrown, it puts ended_ back to true and returns false. Join checks joinable() before join(). The analysis engine's helper threads repeat the same try/catch pattern, so I am moving both onto the platform worker-thread type. The header also changes: the member type and the include, with <thread> dropped. The wrapper's Start reports failure as a bool, which replaces the catch. Its Join should be harmless when no thread runs, but I still need to confirm that in the wrapper itself.

The wrapper hands the body its own stop flag. I ignore it on purpose. Run already ends on stop_, which is set under mutex_, and wake_ is notified so a waiting thread wakes. Watching a second flag would add a path that does not wake the thread. I leave a comment saying so. On a failed start, ended_ must still go back to true so callers do not wait on a worker that never ran. Tests should check three things: a second Start while running returns false; Join without a running thread returns at once; RequestStop followed by Join ends Run promptly.